When a shooter column list or the birthday list is printed, each row's competition class and age are worked out from the current year, and the year is read again for every row. If a run crosses midnight into a new year, rows printed early in the run and rows printed late can get different classes and ages in the same document. One printed list should count every row from one year, fixed when the run starts. Then the list stays consistent with itself, and the class and age helpers can be tested with a given year instead of depending on today's date.

Right now the helpers `spaltenKlasse` and `alter` each call `ZelModul::Heute().year()` themselves. `SchuetzenZelle` calls them for the class and age columns of every record inside the row loop of `SpaltenlisteDrucken`. In the birthday path, `GeburtstagsEintraege` builds the class text per entry, and later `gebuZelle` computes the age per entry and column. So one printed list reads "today" many times. If the clock passes a new year partway through, the class from `KlasseErmitteln` and the age, `jahr - geb.year()`, jump for the rows after that point. Building the rows is a loop over the whole recordset, so a large list makes this window real, even if it is narrow. The cause is that the year is an implicit input read too late and too often.

The fix I want is to turn the year into an explicit parameter. `spaltenKlasse` and `alter` take `int jahr`. `SchuetzenZelle`, `GeburtstagsEintraege` and the file-local `gebuZelle` take it too and pass it down. The two print entry points each read `ZelModul::Heute().year()` once and hand that value to everything. In `SpaltenlisteDrucken` I read it just before the record loop. In `GeburtstagslisteDrucken` I read it before calling `GeburtstagsEintraege`, so the class text built there and the age built later in `gebuZelle` share the same year.

Another way would be to cache the year in a static or a member inside the helpers, or to freeze `Heute()` for the duration of a run. A cache hides state and would go stale across runs. Freezing `Heute()` reaches into shared code that other callers rely on. A plain parameter keeps the helpers pure and makes the dependency visible in the signatures. It also lets tests call `SchuetzenZelle` and `GeburtstagsEintraege` with a chosen year and not depend on the real date. `VereinZelle` has no year-dependent columns, so it keeps its signature.

Edge cases: an invalid birth date still gives an empty age string, and that logic does not change apart from where the year comes from. Rows with no birth date are still dropped from the birthday entries. For classes, `KlasseErmitteln` already takes a year argument, so passing `jahr` changes nothing for a run that stays inside one year. The only behaviour change is that one run is consistent at a year boundary. The list is counted from the year when row building starts, not the year when each row happens to be built.

Other code that has to change: the header declarations of `SchuetzenZelle` and `GeburtstagsEintraege` need the new parameter and a short note that the year is fixed for a whole run. Any other callers of these two functions in the project, probably tests or other print paths, need to be found and updated to pass a year, because the old signatures go away. I still need to search for those call sites.

Tests should call `SchuetzenZelle` for the class column and the `Alter` column with a fixed record and two different `jahr` values, and check that the age text is `jahr` minus the birth year with its two leading spaces. They should also check that the class follows the year given, not today. For `GeburtstagsEintraege`, every entry's `Wettkampfklasse` should match what `KlasseErmitteln` gives for the passed year. A record without a valid birth date should still yield an empty age.